Open With (ui/openwith) currently depends directly on the Extract command class and its run object, including signal wiring, and it also pulls in drag-out headers. I want Open With to depend only on a small shared description of "run an extraction into a folder and tell me how it went". That way the two features are decoupled and each is easier to change and test.

Today TOpenWithControl holds a TExtractCommand& and calls StartExtraction with rememberFolder false, TRunState::OpeningWith and a beforeStart lambda. Inside that lambda it connects to TExtractRun::entryFailed and TExtractRun::finished itself. So the control has to know the run class, its signals and the Extract command's whole API. It also includes ui/dragout/DragOut.h, apparently only to get TDragFolder. I plan a narrow interface in ui/shared. It has one call that starts a run of a source into a destination in a given state, and it never remembers the folder. It takes a plain watch struct with a context object, an entry-failed callback and a finished(bool) callback. The command implements it by connecting those callbacks in beforeStart, so they are still wired before the worker starts. Using the context object keeps the behaviour that reports stop once the control goes away.

The finished callback drops the message string, which Open With ignored anyway. The new call reports false when no run may start, matching a null return from StartExtraction. The interface's destructor is protected, so the control cannot delete the command through it. The control's logic stays the same: restore the status text, skip launching on failure, skip failed or missing entries, make each file read-only, then launch. A test can drive the control with a fake interface and check that launches happen only for entries that succeeded and exist. Whoever constructs the control probably still passes the command and needs a look.